Two handles can write the same database file at once today, in one process or in separate ones. Each handle believes its own committed state. A cut or a header written by one can then remove or hide records the other committed. What I want is one writer per database at a time. A second handle that tries to write should fail cleanly, write nothing, and say that another handle is writing. Reads should still need no coordination. A forked child must not keep its parent's writer claim alive after the parent lets go.

Right now the File wrapper only owns a descriptor. The database takes a read-write File at its first write through writable_file, and it keeps a generation number and a file_writable_ flag. Nothing stops a second handle on the same path from doing the same, so the two writers can overwrite each other's commits. I plan an exclusive advisory flock taken non-blocking on the writer's descriptor. I am choosing flock over fcntl record locks because a flock belongs to the open file description: it lasts until that description closes and is not dropped when some unrelated descriptor of the file is closed. try_lock_exclusive reports Locked, Busy or Unsupported. On EWOULDBLOCK the caller gets a clear "another writer" error. ENOLCK and EOPNOTSUPP map to Unsupported, and in that case the database falls back on a check of the committed state.

Using flock has a cost at fork. The child shares the parent's descriptions, and with them the parent's locks, so a long-running child would keep the lock alive after the parent's handle is gone. I handle this by giving File a locked_ flag and recording each locked fd with a pthread_atfork handler. In the child, that handler reopens each recorded fd through /proc/self/fd and dup3's the fresh description into place. It uses only calls that are fine between fork and exec, and it never allocates. The fd is recorded before flock runs, so a fork that lands in between cannot leave a child holding the lock.

The move constructor currently goes through release(). It has to copy locked_ and clear it on the source. release() leaves the lock with whoever now holds the fd. Tests should cover a second writer being refused, the lock being free again once the first handle is dropped, and a forked child not blocking a new writer after the parent closes.